The comments in the simulated-signal header no longer match how the simulator behaves. A constant test signal is described per sample rather than per scan. The reasons `Connect` can refuse an input leave out the recorded rate. The note on which model samples keep their pre-trigger state is worded loosely. Readers writing tests against this interface need accurate descriptions.

The header documents `TSimulatedInput`, `Connect` and `Trigger`, and three of those comments are imprecise. `Constant` is described as holding `ConstantValue` "at every sample". Since `Rate` can decimate an input below the scan rate, "sample" is ambiguous, and the value is probably meant to hold at every scan. `Connect` lists port, subject, channel type, range and slope as the bounds it rejects. `Rate` is also a field that can be out of bounds, and I need to confirm in the implementation that it is validated. If it is, the comment should say so. The `Trigger` note says model samples made ahead of the rendered scans, "at most D - 1 scans", keep their values. That reads as a count of samples rather than a lookahead distance. I want to state it as a single model sample already made, fewer than D scans ahead, keeping what it was made with.

This is documentation only: no behaviour or signature changes. Any test should already pin these semantics, in particular that `Connect` returns false for a bad rate and that a trigger leaves an already-made sample unchanged. I should check that such tests exist.